The grower's command line should read its words one consistent way, the way CLI11 does. `--name=value` should work. A repeated option should keep its last value. A flag should reject a value. A value that looks like an option should still be taken as that value. Help should name each option's value. Scripts need this so they can rely on one set of rules.

The grower's options are probably read by a hand-written loop that has its own quirks. The existing tests only check that bad input is rejected with a reason and that `--version` asks for nothing else. Nothing yet fixes how the ordinary words are read. I want one set of rules, CLI11's, so users meet the same behaviour as in other CLI11 tools. I also want the error text to stay ours, ending in "(try --help)". The parse code and `GrowerUsage` probably both need a look so they agree with this.

The test should pin down each awkward case. `--passes=7` reads as one word. `--dump --quiet` makes `--quiet` the dump path, so quiet stays false. Naming `--seeds` twice keeps the last value, and `-3,4` is accepted as a value, giving a seed1 of -3. `--quiet=no` fails with "--quiet takes no value". A bare `--` is an unknown option. A trailing `--dump` needs a value. The usage text should show the placeholder, as in `--cube-texture PATTERN`.